Starting the program a second time only brings the running "墨言通" window to the front; any word passed on the command line, or a request to look up the selected text, is dropped. A second start should have the running instance look that up. A first start should look it up once its window shows.

Right now the declaration of RunSecondStart takes only argc and argv. Its body creates a QCoreApplication and calls ActivateRunningInstance with the app title, so the second process can only raise the existing window. main never reads its own arguments, so a lookup asked for at start-up is ignored whether the instance is first or second. I want main to parse the arguments once, into a request, before the role switch, and then hand that request to RunSecondStart. That beats re-parsing argv inside the second-start path: the normal path needs the same request too. So in this header I forward-declare the request struct and add a const-reference parameter, and the comment now says a request makes the running instance look the word up. Keeping a forward declaration means the header does not pull in the request header.

The rest has to change with it. RunSecondStart sends the request to the running instance instead of only activating it. The instance server in the first process needs a lookup handler, because otherwise the request would arrive and go unhandled. A normal start looks the word up after its loop begins, and a selection request reads the primary selection at that moment. Plain activation must still work when the request is empty. That needs a look, since it now rests on LookupInRunningInstance treating kNone as activate-only. Tests should pin down argument parsing for no arguments, for text and for the selection, and check that a second start with an empty request still brings the window to the front.